Forms can hold colour picker controls (class KColourPicker), but the control layer treats them as nothing special. Setting or reading their value does nothing useful, and a click does not ask the user for a colour. A picker should hold a colour 0xRRGGBB as its integer value and report a newly chosen colour as a value change.

Text boxes have two gaps. They tell their callback nothing when the user edits them. Tests cannot type into them or paste into them or into text fields. Callbacks that react to edits, and tests that exercise those callbacks, need all of this.

At present BindControl walks a chain of type checks: graphs, timers, buttons, combo boxes, list views, line edits and others. A colour picker widget has no branch of its own. It may be caught by the QAbstractButton branch and bound as a plain commit button, but that depends on how it is built, which still needs a look. SetCtrlVal and GetCtrlVal likewise have no colour case. They fall through to whatever type the widget happens to resemble. The colour picker module declares IsColourPicker, AttachColourPicker, SetColourPickerValue and ColourPickerValue, so I add the picker to all three dispatch points. In each one the check goes ahead of the QAbstractButton test, so a button-based picker is never mistaken for a button. In SetCtrlVal the picker case sits after the QSignalBlocker and returns 0 at once. SetColourPickerValue is documented to raise no event, so the program setting a colour stays silent either way.

For text boxes, BindControl has no QPlainTextEdit branch, so the callback hears nothing while the user edits. I connect textChanged to DispatchCtrlEvent with EVENT_VAL_CHANGED. That signal also fires on the program's own changes. The comment therefore relies on ResetTextBox, InsertTextBoxLine and the new DeleteTextBoxLines blocking the box's signals, and those blockers go into the list code together with this. A cleaner way would be to listen only to user-driven signals, but QPlainTextEdit has no such signal. Blocking signals around the program's writes is the pattern SetCtrlVal already uses. The QPlainTextEdit branch comes before the QLineEdit one. The two types are unrelated, so the order there is only for readability.

SimulateTyping today accepts only a QLineEdit or a QAbstractSpinBox and returns kUiBadValue for anything else. For a text box I select everything and type each character with TypeCharacter, turning '\n' into a Return key press so the widget inserts a real new line. There is deliberately no trailing Enter, because in a box Enter is just another new line and there is nothing to commit. A disabled box returns 0 without typing, which matches what the existing path appears to do for fields. Each key that changes the text raises one EVENT_VAL_CHANGED, and the header promises exactly that.

SimulatePaste is new. Its aim is a faithful user paste, so I set the system clipboard and send Ctrl+V key press and release events. Calling paste() directly would skip the widget's own key handling and any shortcut or validator path. Before the key events I put the cursor at the end: moveCursor(End) for a box, end(false) for a line edit. The simulated user thus appends rather than replaces. If no clipboard is available I return kUiBadValue. Any control other than a box or a line edit, spin boxes included, also returns kUiBadValue, as documented. The event text is the control character 0x16, as a real keyboard would produce.

Pasting overwrites the real clipboard. That is acceptable for tests but worth remembering on a developer's desktop. Under some offscreen platforms the clipboard may work only within the process, which is enough here.

Tests should cover several cases. For a picker: SetCtrlVal and then GetCtrlVal round-trip 0xRRGGBB with no callback fired, and a click answered by a scripted ColorSelectPopup raises EVENT_VAL_CHANGED. For a box: typing "a\nb" leaves two lines and counts one event per character, while ResetTextBox, InsertTextBoxLine and DeleteTextBoxLines fire none. Pasting into a field or box that already has text appends to it. A disabled target is left unchanged, and a numeric control gives kUiBadValue.